MulDiv pays for a full 64-bit division and modulo on every call. Yet the outline code probably calls it with a divisor of 65536 for each offset, which makes it a hot path. That common case should run faster. Rounding, signs and overflow refusals must give exactly the same results for every input.

MulDiv takes absolute values, forms the 64-bit Product and Divisor, and rejects when 2 * (Product >> 32) >= Divisor. It then computes Quotient and Remainder with / and %, rounds halves away from zero, and refuses quotients above 0x7FFFFFFF. The outline code divides by 65536 for every offset, so that 64-bit divide is paid on a hot path even though the divisor is a power of two. I don't want a special case just for 65536. Instead I test Divisor & (Divisor - 1) == 0 and, when it holds, use a shift by std::countr_zero(Divisor) and a mask with Divisor - 1. That needs <bit>. Everything after that point, the rounding check and the overflow guard, stays as it is.

Zero also passes the power-of-two test, and countr_zero of zero would be 64, which is an invalid shift. I still need to confirm that the zero-divisor case returns before this point. It probably does, since an earlier overflow check would already trip on it. Divisors of 1 and 2^31 (from INT32_MIN through llabs) are the edges I care about. A test should compare the result against a plain division reference over random operands and every shift from 0 to 31, with both signs of C, so that overflow refusals match too.